Starting the shell should not reach into the TD game's string table just to set the window caption. It ties the generic shell to game code and adds start-up work before the first frame. The caption should come from the game's own strings once they load.

Right now ShellGame::LoadConfig mounts data.dat and then asks the LocalStrings singleton for "game_caption". It falls back to the key itself when the lookup returns empty. That one call is why the shell includes Source/TD/LocalStrings.h. It probably also makes the string table initialise during config, before profiles load and the window exists. That is game-specific work sitting on the path to the first presented frame. I will set mCaption to the key directly and drop the include. The effect is the same as the old empty-lookup fallback, so the caption is never empty. Keeping the lookup behind a lazy check would still leave the shell depending on TD code. I still need to check where the game's strings load, so the localised caption can replace the key there.

To measure start-up I add two things. One is a first-frame log driven by mCreated. The other is a headless benchmark whose data folder holds only play.url, so start-up must succeed without any localised strings. A test should pin down that LoadConfig leaves mCaption as "game_caption", and that Init and Start followed by one FrameStep succeed on the null video driver.